In the queue pane, the "item options" and "queue info" commands appear in the menus, but choosing either one does nothing. Both are wired to an empty placeholder handler. Users cannot change the settings of a queued transfer after it is queued, and cannot get an overview of the queue. Item options should open an editor for the focused queue entry. If the user changes the entry, the queue display and the saved queue should show the change. Queue info should open a dialog that describes the queue as it stands now.

Right now `CQueuePaneDlg` maps both `ID_QUEUE_ITEM_OPTIONS` and `ID_QUEUE_INFO` to `OnNothingYet`, which has an empty body. The commands are enabled and reachable, probably from the context menu that `OnContextMenu` forwards through `SendMessage(WM_COMMAND, ...)`, but they are silently ignored. That placeholder has no other purpose. I'll remove it and give each command its own handler, `OnItemOptions` and `OnQueueInfo`. The declarations in the class header need to change to match.

For item options I take the focused row, `GetNextItem(-1, LVNI_FOCUSED)`, rather than the selection. The editor works on a single plan item, and the focused row is the unambiguous one when several rows are selected. I hand `m_queue.GetPlanItem(row)` to the existing `EditPlanItem` helper instead of writing a new editor. When it reports a change (a nonzero return), I call `m_queue.Changed()` so the count refreshes and the edited item is written to the queue file. A cancelled edit leaves the queue untouched. One edge case still needs a look: when nothing is focused, `row` comes back as -1. I have to check what `GetPlanItem(-1)` returns and whether `EditPlanItem` copes with it; otherwise the handler should bail out early.

Queue info uses the existing `CQueueInfoDlg` in its `INFO_QUEUE` mode, given `&m_queue` and this pane as parent, and run modally. That needs an include of its header. I reuse that dialog rather than building a summary into the pane, so the information shown stays consistent wherever it is offered. A test should confirm three things: editing the focused item and accepting calls `Changed()`, cancelling does not, and having no focused row does not crash.